Plug-in playback misbehaves in three ways. A plug-in that only begins producing sound after the start wait gives up keeps sounding while the player reports it is not playing. A track that plays to its end reports a position short of its length, or back at 0, so the end-of-track advance never moves on to the next entry. And an Open that arrives while the start wait is dispatching messages can be overridden by the older wait. Playback and its reported position need to agree.

At the moment PluginStartSequence sets pluginBusy_, calls the plug-in's Play, and polls the output time while pumping messages. If the plug-in never passes the threshold, it returns with the mode unchanged but never stops the plug-in, so a late starter can still play. A nested Open dispatched during that wait replaces the channel, and the loop has no way to notice. GetPosition on the plug-in route returns the emulator's output time. That time stops short of the reported length and drops back to 0 once the output closes, so a playlist that compares position to length never advances. I plan to add two members. The first is a playGeneration_ counter, bumped by Open and by each start. The wait loop checks it so that it stops early and leaves the new channel alone. The second is pluginTrackEnded_. It is set when the plug-in reports its end and cleared on Open and on each start, and while it is set GetPosition returns streamInfo_.Duration.

The header comments for Play and the position getters need to describe this. A wait that times out must stop the plug-in, and the tests should check that Stop is called and the channel handle goes back to 0. They should also pin down three more cases: a track that played through reads position equal to its length, a track stopped early reads less than its length, and a late-starting variant leaves the player ready with nothing sounding.